When a page of a compiled help file can't be read in the Qt help browser, the page shows only the bare error text. That text is inserted into the HTML as it is. The page should say plainly that it can't be shown and why. The error text should display as text and never be read as markup.

HelpBrowser::loadResource passes "help:" links to mvk::ui::readHelpTopic. If that fails, it wraps the error string straight in a paragraph. A reader of the page gets a bare message with no lead-in. Worse, the error carries file paths and topic names, which are probably what the user clicked or what a damaged file holds. Any "<" or "&" in them would be taken as HTML and would garble the message. I want the page to read "Can't show the page: …" with a closing full stop, in the same style as the terminal's "Can't show the help: ". I also want to escape the text with toHtmlEscaped before it goes into the paragraph.

I convert from UTF-8 with an explicit length, as the success path already does, instead of using c_str. That keeps the two paths the same. I also update the class comment so it says that pages come through the help reader program. A test should load a missing or damaged topic and check that the document holds the lead-in and the escaped error as plain text.